When reading the picture archive stops the program, the log line usually says only a stop number and an error hint. Nothing tells which archive file was being read. Only a failed open names the path today. If a block read fails, a size field is bad, a compressed picture is too long, or decompression fails, someone looking at the log cannot tell which file on disk is bad. Every stop raised while the archive is opened or read should name the archive's path in its log line. That makes a broken installation easy to find.

Today the archive reader stops in two ways. A failed fopen in openPictureArchive calls stopProgramWithText(0, 4253, path), so that line carries the path. Every other stop calls plain stopProgram with a hint and a number. That covers the path check (4252), short block reads from readNextBlock, the magic-byte mismatch (4261 onward), the bad characters or missing digits in readSizeField, the size and length checks in readArchivePicturePixels, the chunked reads in readCompressedStream, and the zlib result. None of those say which file was being read. The cause is simple: once the archive is open, nothing in this module remembers the path, so the deep helpers have nothing to report.

I'll keep the path in a file-level string next to ArchiveFile. openPictureArchive sets it before the fopen, and closePictureArchive clears it. Then a small [[noreturn]] helper in the anonymous namespace can wrap stopProgramForFile with that stored path. Every read-time stop goes through the helper, so the stop numbers and hints stay exactly as they are. The other choice would be to pass the path down through readNextBlock, readSizeField and readCompressedStream. That would add a parameter to every helper for the sake of the error branches only. The module already keeps its state in globals (ArchiveFile, ArchiveBlock, ArchivePosition), so one more global fits how it is built.

Ordering is the subtle part. openPictureArchive calls closePictureArchive first, and close will clear the stored path. So the assignment has to come after the close and before the fopen and the first readNextBlock(4254). Otherwise a short first block or a bad magic byte would log an empty name. The path check at 4252 runs before anything is stored, so it should pass the argument straight to stopProgramForFile. The fopen failure should also use stopProgramForFile with the argument rather than stopProgramWithText, so all these lines share one form. I still need to check how stopProgramForFile formats its line. The full-disk save test expects the path followed by the errno text in parentheses. For archive stops errno may be stale or zero, so I should confirm the line still reads sensibly when there is no OS error.

One edge case is a read with no archive open. readBlockInto already refuses when ArchiveFile is null, so readNextBlock stops. The stored path would be empty then, which is accurate, since no archive is open. The zlib branch passes the uncompress result as the hint, and that stays.

Beyond this module, stopProgramForFile has to exist and be declared where this file can see it, probably in the fatal-stop header. The test catcher's FatalStop needs to expose the text that was passed along. The picture archive tests use stopOf to funnel every malformed archive through one place. That helper should assert that stop.text equals the archive path for whatever stop it catches. That way every existing case (truncated files, bad magic, bad size fields, oversize lengths, corrupt zlib data, wrong decoded size) also checks that the name is reported. No separate test per stop number is needed.

A test should pin down that the text equals the path exactly, not just contains it. It should also cover a stop during the first block read after a previous archive was closed, since that is where the ordering of the clear and the assignment would show up.